Two counts in the explanation report are wrong. When a value on both sides scales to infinity, the row's difference is NaN and the total becomes NaN, yet the row is not counted as differing or named as the first difference. And in the no-header finding, the title line is listed among the suspect lines, while the "N of M records" count comes from a different measure. The report should agree with the total it explains, and with what the loader read as header.

In compare, rowsDiffering and the search for firstDifference check whether scaleColumn2(compared[i]) equals reference[i]. The total is built from sum.squaredDifference, so the two measures can disagree. If both sides scale to infinity they compare equal, yet infinity less infinity is NaN and the total turns NaN with no row to blame. I will base both checks on sum.scaledDifference(i + 1, compared[i]) != 0. A NaN difference is not equal to zero, so it counts. A difference whose square underflows to zero is still nonzero, so it counts too. With that, the local reference pointer is no longer needed.

For the no-header finding, findSuspectLines walks records from the first line. That includes the title, so a file made only of rows lists line 1 as a suspect line. Findings takes the "of M" figure from record.headerStatementCount, so the numerator and the denominator come from different sources. I will skip any line at or before record.titleLine during the walk. I will count every record visited after the title in a new FileFacts field, headerRecordsSeen, and Findings will use it as M. That keeps both numbers on the same walk. The comment above the function needs its wording changed to match.

The tests should cover both. One case is a file of identical "1 2 3" rows with no header, whose message should read "20 of the 20 records the header passed over" and list lines starting at 2. The other adds rows to the top-rows test: one row whose value is 2e305 on both sides, and one with 1e-200 against 2e-200. The test should expect a NaN total, two differing rows, and the first difference at row 2.